The test suite for the filter module assumes a 32-bit layout in two places. It reads the dialog procedure with a call that truncates pointers on a 64-bit build. The "Help" test also expects the help text at plugins\Tonquill.txt beside the host executable. The module looks for Tonquill.txt in its own folder, not in a plugins folder beside the test program, so the test checks the wrong path. The tests need to pass on 64-bit builds and to match where the module actually looks for its help file.

In procedureResults, the test gets the dialog's procedure with GetWindowLongA and DWL_DLGPROC, then drives it through CallWindowProcA. GetWindowLongA returns a LONG, so on a 64-bit build the pointer is cut to 32 bits and the call would jump to garbage. DWL_DLGPROC is not defined for 64-bit targets anyway. The pointer-sized pair GetWindowLongPtrA and DWLP_DLGPROC works on both widths, so I switch to them and leave the rest of the lambda as it is.

helpOpensTheTextInNotepad currently calls GetModuleFileNameA(nullptr, ...), which gives the test executable's path, and then appends plugins\Tonquill.txt. The module builds its path from its own file, so the expected path should come from the module's handle, not the process's. The host exposes that handle as moduleFile()->entryPoints().handle. I cast it to HMODULE, pass it to GetModuleFileNameA, and take the folder with GetFullPathNameA as before. Then I append plain Tonquill.txt. I could keep the plugins\ suffix and rely on the module living there, but that bakes in build layout the module itself doesn't assume. The local is renamed from exe to module so it says what it now holds. The header comment and the "laid out beside the module" note need the same rewording.

The build probably has to copy Tonquill.txt next to the module rather than into plugins beside the executable. That still needs a look, or EXPECT_TRUE(!helpText.empty()) fails. The test should still pin down that the path written to the debug output matches this folder-plus-name string, and that Notepad is launched with it. It should also check that the record stays untouched.